The two-dimensional row decoder decides when to refill its bit buffer by counting mode codes against fixed budgets, not by looking at how many bits are actually buffered. When a horizontal mode's runs use more bits than that budget assumes, the next mode code can be read from bits that were never loaded. Refills should follow the real buffer state, so every row decodes correctly and one refill still serves many codes.

At present the mode loop keeps a `codesLeft` counter. A `reader.Peek()` resets it to `CODES_PER_PEEK`, which is `PEEK_BITS / MODE_TABLE_BITS`, and a horizontal mode sets it to `CODES_AFTER_RUNS`, which assumes the runs used at most `max(BLACK_TABLE_BITS, RUN_PAIR_TABLE_BITS)` bits. That holds only if each Peek supplies a full `PEEK_BITS` and the run decoding never goes past that bound. Makeup codes, longer run sequences, or a short refill near the end of the data would all break it, and then `reader.Bits()` hands the mode table stale or missing bits. The counter is an estimate of something the reader already tracks exactly. I'll drop it and both derived constants, and refill whenever `reader.Available()` is below `MODE_TABLE_BITS`, which is exactly what one table lookup needs.

This works only if the reader exposes a correct `Available()` that `Skip` decrements. I need to check it exists and is accurate, and add it if not. The horizontal branch then needs no bookkeeping of its own. The comparison casts `MODE_TABLE_BITS` to unsigned to match. Tests should cover a row with a horizontal mode whose runs use long makeup codes followed by several mode codes, a row of many vertical and pass codes in a row, and data that ends near a refill boundary.